When a seat is set to work on the office's server and the server cannot be used at start-up, the splash offers "local work", the network settings, or exit. Choosing local work quietly turns network mode off, so entries made afterwards never reach the office. The start-up choices should be trying again, the network settings, or leaving the program. Leaving network mode should happen only deliberately, from the network settings, after a warning. The year should open at the login, as the user who logs in. The splash tests need to match this behaviour.

Today the splash test AServerThatCannotBeUsedOffersLocalWorkOrTheNetworkSettings covers three cases. The first is a missing SQLite file answered with localModeChoice. The second is an empty SQLite file answered with networkSettingsChoice, where the network screen then points at a PostgreSQL office prepared with core::office::setUp for year 1405. The third is exit. The test expects network mode to be off after local work. It expects the session's fiscal year to be 1405. A trailing block checks that local work keeps the server address. All of this assumes the splash opens the year itself before any login, and that one answer to the dialog can drop the seat out of network mode.

That assumption no longer holds. The serverconnection header now offers retryChoice instead of localModeChoice in startupChoices, and it adds leavingNetworkWarning for the network screen. A seat in network mode has no user or password until someone logs in, so start-up can only ask whether the server answers, through reach. The year opens at the login with the user's credentials. A silent switch to local work is risky because the office never sees what is done on that seat. So leaving network mode is moved to the network settings, behind a warning whose default answer keeps the seat on the server.

I am rewriting the test around that. Each case now carries a list of answers instead of a single one, because a retry has to lead to the same question again. I replace the empty SQLite case with a PostgreSQL address where nothing listens. There the cause is failedText, and the answers are retry then exit, so I can check that the dialog is shown exactly once per answer. This confirms it is asked again only after a retry. The network-settings case can use the missing file, whose cause is sharedFileRefusal. The networkAfter field goes away: whatever was answered, registry.network()->enabled must stay true. The leaving-local-work block at the end goes too, since that path no longer exists in the splash.

The office no longer needs setUp with a year and password. Once the network screen names a server that answers, the splash only has to reach it and move on to the login. So the check on session->fiscalYear gives way to two checks: session->networkMode must be true, and the splash must have gone through the login. For this, runSplash takes a pointer to a flag that records whether the login was shown. I need to confirm the helper accepts that second argument, or extend it. Probably it already drives the login window in other tests.

For every dialog shown, I still check the error title, that the buttons equal startupChoices, that the text starts with cannotOpenYearMessage for the address, and that it contains the cause. The exit case has an empty cause, so the contains check passes trivially. The count of network screens must be one exactly when networkSettingsChoice is among the answers. That case is still skipped when no PostgreSQL test server is configured.

The other pieces belong in their own tests. The network screen's warning before leaving network mode is covered in the screens suite. Resetting the administrator password on a managed server now refuses with the forgotten-password text. Both need their own coverage rather than being folded into the splash test. This test should pin down three things: retry is offered and repeats the question, no answer at start-up leaves network mode, and a reachable server leads to the login rather than an opened year.